The match model derives the sides of events and the playing times of line-ups after every load and edit. Each line-up entry's plus and minus is not derived: the goals of its side and of the other that the player saw on the pitch. Anything that needs those numbers has to go over the goals again for every entry. Each entry should carry its plus and minus, kept up to date like the times. An entry's manual plus/minus values should decide over its time on the pitch. A goal with an unknown minute should count only for players who were on the pitch throughout.

At the moment, UpdateDerivedData recomputes the sides of events and each entry's TimeOnPitch, but TPlayerStat holds no plus and minus. An entry only has its manual PlusMinus pairs, which count when psfPlusMinusGiven is set. So every walk that wants plus/minus has to check each goal against the entry's stay and pairs by itself, and can drift from what the times say. I want the count derived with the times, so a walk just reads it. I'll store a TPlusMinusCount (For and Against, as uint16) in TPlayerStat behind a const accessor. The field is private with TMatch as a friend, so only the recompute writes it. TPlayerStat is ordered by size and has a static_assert of at most 64 bytes, so I have to check the new field still fits.

The rule for "was he on the pitch at goal J" belongs in one place. I'll make it a small stateful test that is asked for the goals in order. A manual pair for that goal number wins. Pairs with a lower number (unsorted or repeated in a file) are skipped, so they can't block the pairs behind them. If there is no pair, a stay of exactly MatchStartMinute to MatchEndMinute means he saw every goal, even one with an unknown minute. Otherwise, when both the stay and the minute are plain, I use PlainIntervalListContains. In all other cases I count the goal only when IntervalListContainsMinute3 gives lTrue, so an uncertain minute is not guessed as on the pitch.

PlusMinusOnPitch is the general function built on that test. A goal counts For when its side is the entry's side and Against when it is the opponent's, and the adds go through CheckedAdd. A goal with neither side counts for nothing. ComputePlusMinus does the same job per line-up, but first works out each goal's sign and plainness once, for up to 64 goals. Matches with more goals fall back to the general function. It needs the entries' times and the goals' sides, so UpdateDerivedData must call it after both of those are derived, for both line-ups. Its results have to match the general function exactly.

The header comment should list plus/minus as derived data, and the implementation file needs the checked-arithmetic header.

A test should pin down these cases on one host line-up and one guest line-up with four goals, one of them at "?":
- a whole-match starter, who sees the unknown-minute goal;
- a starter who goes off;
- a substitute on at 60, who misses the early goal;
- a manual entry whose pair {0, 0} excludes the first goal even though he started;
- the guest, whose For and Against mirror the host's.

Then it should remove a goal, rerun UpdateDerivedData and check that every count follows the edit.